When an item's code is changed on its card while a delivery that uses the item is open, saving the delivery still works with the old code the line was taken under. Saving should store each line under the code its item has now, and the lines on screen should show that code afterwards, whether or not the store succeeds. This matters because lines saved under the old code no longer point to the item they were taken from.

Today SaveDelivery checks the right, calls BuildDocument() and then DeliverySave::Store. Each line keeps the code it carried when it was taken, so a code given to the item on its card in the meantime is ignored. The lines also carry the item's row, so I can bring each line's code up to date from that row. I do this through m_lines.FollowItemRows against the database and call RefreshLines when anything changed. It runs once before building the document, so the checks and the build see current codes. It runs again right after Store, and before the stored result is tested, so the screen shows the codes the lines were stored under even when the store fails and the delivery stays unsaved. The sale dialog follows the same pattern; the offer and request dialogs follow the lines only after the store.

The other piece is what the save builds for the store. BuildDocument gains a forSave flag. Over an existing delivery it leaves header.linesWritten false, and otherwise it is true. On the offer side that kind of flag limits the still-the-same-item checks to lines that are really written. How the delivery store reads it still needs a look. Other callers of BuildDocument must be updated or defaulted. A test should rename an item's code while a delivery holds it, save both a new and an existing delivery, and check the stored and displayed codes, including after a failed store.